The login dialog answers every failed attempt at once, so wrong passwords can be tried one after another as fast as anyone can type, and closing and reopening the dialog starts everything afresh. After a few failures in a row, the next answer should come only after a wait. During the wait the dialog counts down the remaining seconds, Login cannot be used, and not even the right password is checked. The wait must carry over to a newly opened login dialog in the same program run. Empty fields should not count towards it, and a successful login should clear it.

Today on_buttonLogin_clicked checks for empty fields, calls AuthenticateUser against the inventory database, and on failure calls ShowFailure. ShowFailure bumps m_attempts and writes the message with that number into labelMessage. Nothing slows the next attempt down. m_attempts lives in the dialog, so a fresh LoginDialog starts at zero, and it can't be the basis of a wait that has to outlive the dialog.

So the failure count and the wait belong in a per-process object, LoginThrottle::Process(). The dialog only asks it questions: RecordFailure reports the wait that follows a failure, RemainingMs tells whether a wait is running, RemainingSeconds gives the number to display, and RecordSuccess clears the state on a good login. The dialog keeps m_attempts for the bracketed number in its messages, so that number still counts per dialog while the wait is shared. I'll split ShowFailure into CountFailure, which counts the attempt and returns the text instead of showing it. When a wait starts, that text is held back in m_pendingAnswer and shown once the wait ends; otherwise it goes straight to the label. The empty-field case still uses CountFailure for the bracket, but it never calls RecordFailure, because no password was actually checked.

The tempting shortcut is to sleep inside the click handler. That would freeze the dialog, and it would show no countdown. Instead I'll use a single-shot QTimer with Qt::PreciseTimer. OnWaitTimeout reads the remaining time. If none is left, it re-enables buttonLogin and shows the held answer. If time remains, it shows "Please wait %1 seconds..." and sets the timer for the moment the displayed second changes: the remaining time minus (seconds − 1) second lengths, and never less than 1 ms. The constructor checks RemainingMs as well, so a dialog opened in the middle of a wait picks it up with an empty pending answer. The click handler returns at once while the timer is active or while time remains, so nothing gets checked during the wait. CloseInventoryDataBase still runs on every failure, before the wait begins.

A few edge cases matter. The timer can wake slightly early, or the clock can be moved by hand. In that case OnWaitTimeout simply re-reads the remaining time and schedules itself again, and the 1 ms floor prevents a zero-interval spin. Once the wait is over, the label shows the held failure text, not the countdown. The header needs a forward-declared QTimer, the new private members and functions, and an updated class comment. The shared test environment has to reset the process throttle between cases, otherwise a failure in one test would make the next one wait.

The test should take over the throttle's clock and its second length so that it runs quickly and deterministically. It should then check the following. Three wrong passwords each get their message right away, with Login still enabled. The fourth disables Login and shows "Please wait 1 seconds...". Entering the right password during the wait leaves the result cancelled. Letting real time pass without moving the clock changes nothing. After the clock moves, Login comes back and the label reads the fourth failure message. Finally, a new dialog should still see the process-wide failures while its bracket count starts fresh.